An unclosed quote in a configuration makes the rest of the file vanish into one quoted text. The object that holds the quote is lost, and so is every object after it. The parser already treats a line that begins an object as the end of such a quote. The brace-depth index that sums chunks in parallel must agree with that, so its estimates and its chunk boundaries match what the parser sees.

`BraceDepthIndex::first_closing_quote` finds where a quoted text that runs into chunk `c` closes. It looks for the first quote in the chunk with an even run of backslashes before it and returns that position, or kNone when there is none. The quote scanner in the other file now also ends a quoted text at a newline whose next line may begin an object, using `may_begin_object`. It leaves the text unclosed there, and that line end stands for the closing quote. The index still looks only for quotes. So in a chunk that holds such a line end, the index would keep counting braces as if inside a string while the parser has already resumed, and the states would disagree.

I keep the quote search but record the quote and break instead of returning. I then call the shared `object_line_end` over the chunk, from its start up to the quote (or up to the chunk end if there is none). The end of the text is passed as the limit, because the line that begins the object may run past the chunk. If such a line end comes first, it wins. Otherwise the quote, or kNone, stands. Reusing `object_line_end` keeps the index and the parser on one rule. Tests should pin down an unclosed quote followed by an object line inside one chunk and across a chunk boundary, and an escaped quote before such a line.